Template definitions wrongly treat some names as slots. A name like "P-0" is taken as slot P0, and a name like "P-99999999999" aborts compilation with a "too many slots" error even though it is no slot name at all. Only "P" or "S" followed by plain decimal digits, with no sign and no leading zero, should name a slot. Number tokens in templates should also be read by the same shared reader the rest of the project uses, so every part of the program agrees on what a number is.

At present note_definition reads the index with std::from_chars into an int. That accepts a leading minus, so "P-1" parses to -1 and is dropped by the j < 0 check. "P-0" parses to 0 and claims slot 0. An over-long negative index makes from_chars report out_of_range, and the code then throws kNumberOutOfRange for a name that was never a slot. The leading-zero check looks only at name[1], so a sign there slips past it.

I will require name[1] to be a digit before scanning. A sign then refuses the name outright, and the existing leading-zero rule applies to the real first digit. For the value I use scan_integer, the shared base reader that other integer readers now build on. Its length must cover the whole rest of the name. A value beyond range saturates to LLONG_MAX, and that already fails the kMaxSlots test, so "P1000000000" and anything larger still throw. The j < 0 check goes, because a negative index can no longer reach it. I keep the index as long long until after the bound check and only then narrow it to int.

compile_token moves from parse_number to parse_real with letter_d enabled, so e, E, d and D exponents are accepted and a token with anything extra is refused. I still need to check that parse_number took the same forms, and whether the number_syntax include is still needed. Tests should pin down that "P-0", "P-1" and "P+1" are not slots, that "P01" is not a slot, that "P0" and "S12" are, that a huge positive index throws, and that "1d3" compiles to 1000.